The Firebird status wrapper also acts as the entry point to the client library: callers reach it to get the master interface, the util interface and statement freeing. Access to the client library should come from a single home instead, so that the status type only handles status.

Today the transaction destructor builds its rollback status with FbStatus::master()->getStatus(). FbStatus::master() and util() only forward to FbClientLibrary, and FbStatus also carries freeStatement, which has nothing to do with status. So FbQuery, FbDatabase, FbStoredProc, FbStatement and this transaction code reach into the status class for library access. I am renaming FbClientLibrary to FbClient, moving freeStatement there, and dropping the forwarders from FbStatus. I am not keeping the forwarders as aliases, because they would leave two ways to do the same thing.

In this file the change is mechanical. I include FbClient.h and swap the call in the rollback path. The abandon branch, the loss check through FbConnectionLoss and markLost all stay as they are. FbStatus.h still needs its declarations of master, util and freeStatement removed. Any remaining FbStatus::master or FbClientLibrary references would then fail to compile, so a clean build is the real check. Existing rollback-on-destruction and connection-loss tests should pass unchanged.